The Builder has grown to own too much. Beyond its job list, it directly keeps everything about jobs it takes from other agents: receiving their input files into per-session folders, the compile bounds for such jobs, the session-folder space limit, and the folder cleanup that waits until receptions end. That state and its locks sit among the Builder's own, which makes the lock order and ownership hard to follow and to check. I want that responsibility held by one separate part, with its own locks. The Builder should only pass calls through, and remote builds should behave exactly as before.

Today the Builder's remote-build file does the whole reception of another agent's input file itself. `receiveInputFile` calls `receiveInputFileIntoSession` and then `removeSessionFoldersPassedOver`. The inner call checks the size against `MAX_INPUT_FILE_SIZE`, checks that the name is loggable and the session is a UUID, and discards a refused file's bytes through `discard`. It then takes `sessionFoldersLock` for reading and creates the session folder, recording it in `madeSessions` first. It receives the file in place while `RewrittenInputScan` looks for a directive, and notes a refusal for space. The same file also derives `remoteCompileBounds` and `remoteCompileFolderBytes` from config, falling back to the defaults when a value is 0 or less. `isLoggableName` and `namesAreLoggable` live here too. A sibling file holds the matching cleanup: `removeFilesOfJobForAnotherAgent`, `removeSessionFolderNowOrLater`, `holdsNothingBut` and `isBuiltForAnotherAgent`.

The trouble is ownership. The session folders, the passed-over sessions and the work folder's lack of space are a state of their own with two locks. Those locks sit at position 4 of the Builder's lock order, but they touch the job list only to ask whether a session still has a job here. The header comment already lists the parts the Builder composes, each with its own lock, and this state belongs with them.

My plan is to move all of it into `RemoteJobs`, which the Builder composes like `BuildSlots` and `HandOvers`. `sessionsPassedOverLock` and `sessionFoldersLock` go with it and get ranks of their own (PassedOver, SessionFolders) at the same position in the order. On the Builder, `receiveInputFile`, `remoteCompileBounds`, `remoteCompileFolderBytes` and `isWorkSpaceFull` become one-line forwards. That keeps their existing callers, such as `logConfinement`, untouched.

One coupling remains. The reception ends by removing folders of sessions that ended meanwhile, and deciding that needs to know whether the Builder still holds a job of the session. I pass that question in as a callback over `holdsJobOfSession` instead of handing `RemoteJobs` the job list. That way the new part never takes `jobsLock` on its own initiative, and the order stays jobs before remote state. I also want to check that `holdsJobOfSession` itself only takes `jobsLock` for reading. If it does, calling it from inside the remote part while holding `sessionsPassedOverLock` would break the order, so the callback has to be invoked before that lock is taken, or outside it. `isBuiltForAnotherAgent` becomes a static on `RemoteJobs`, because `cancelBuildJobsForSession` still uses it to spare other agents' jobs.

Other things move with the code. The includes for `ReceivedFile`, `RewrittenInputScan`, `SessionFolderRecord` and `SessionFolder` leave this file, along with `MAX_INPUT_FILE_SIZE` and `discard`. The `seconds` helper stays because the object-file sending still times itself. Callers of `namesAreLoggable` and `isLoggableName` elsewhere in the Builder probably need to go through `RemoteJobs` now, and I still need to look at them. The lock-order comment in the header gets the new owners and ranks. The scheduler-exchange file is being reshaped in the same spirit, so the header should describe both.

Tests should pin down that behaviour is unchanged. An input file over the size bound is Broken. A bad name or a bad session is Refused, with its bytes discarded. A file holding an include directive yields HoldsIncludeDirective. A failed receive caused by lack of space is Refused and marks the work space full. The folders of a session that ended during a reception are removed once that reception finishes, but not while the Builder still holds a job of the session. Config values of 0 or below give the default bounds. A debug build should also show no lock-order assertion during a reception that overlaps a cancellation.